Boards on another subnet, behind a VPN or behind a router never answer the LAN search, so the app cannot find or control them locally. Users need to add such a board by its MAC, host or IP, port and password. The board should then be reached at that address on the LAN, and the address should be kept across restarts.

Right now the connection class knows a board only by the IP its search answer reports, FDevIPStr, and on NET_LAN it connects to that address with LanPort(). A board the search never reaches has no usable address at all. A board whose answer gives an address that isn't routable from here fails the same way. I want the connection object to carry its own host and port, alongside FDevIPStr rather than overwriting it. The reason is that a later search answer calls setDevIPStr, which would wipe out what the user typed. So I'm adding FLanHost and FLanHostPort with a getter for each and a single setter for both. An empty host or a port of 0 means "use the search address".

Other places need changes too. The connection's NET_LAN branch should prefer the stored host when both the host and the port are set. TIniDev has to persist them, with Init restoring them and IniDevOf writing them out. The list needs a step that switches boards added by address to LAN after each search. Tests should check that bad input is refused, and that a board with no search socket can still be reached by host and port.